The test helpers and the C API header are laid out by hand, so the style drifts from file to file. Long argument lists are aligned under the opening parenthesis, and one-statement early returns sit on their own line. Running the project's formatter over the tree rewrites many lines that nobody meant to change, which buries real edits in whitespace noise during review. The wanted outcome is one consistent, formatter-driven layout across the library header, the test helpers and the tests, so that the formatter leaves the tree untouched. Behaviour must not change at all.

In this file, `ScanlinesIdentical`, `PaddingWhite` and `DecodeLinear` each put a guarded `return` on the line after its `if`. The calls to `qxCode128Encode` and `qxCode39Encode`, and the `EncodeCode39` signature, wrap their arguments aligned under the opening parenthesis. That alignment is what the formatter keeps fighting. The target style keeps short single-statement `if`s on one line and indents continuation lines by a fixed four spaces instead of aligning them to the bracket. Everything here is whitespace: no token, expression or argument order moves. Behaviour is therefore identical by construction.

I want to let the formatter own the layout rather than re-align by hand, because hand alignment is exactly what drifted. Fixed-indent continuation also survives renames: changing `EncodeCode39` to a longer name would otherwise reflow every line below it. The declaration of `EncodeCode39` in the helper header has to be rewrapped the same way so the header and this file match. So do the `qxCode128Encode`, `qxMenu128Encode` and `qxCode39Encode` prototypes in the API header. The `SymbolBitmap` move constructor's initializer list gets one member per line, and `DecodeLinear`'s declaration breaks after the opening parenthesis.

Some places must not be reflowed. The Code 128 pattern table is laid out ten entries per row with index comments, and a formatter would pack it into an unreadable block. It needs to be fenced off with clang-format off and on markers. The golden module strings in the Code 128 test become one string per line, which actually reads better because each symbol character stands alone. The Code 39 reference map also gets one entry per line. The long expressions in the round-trip tests will wrap after the opening parenthesis of the cast in the Code 128 test and before the `+=` in the Code 39 test. That looks odd, but it is the formatter's call, and I would rather accept it than sprinkle more exemptions.

No new test is needed, since nothing observable changes. The existing golden, refusal and round-trip tests for both symbologies must still pass unmodified in substance. The real check is that running the formatter over every touched file produces no further changes, so the layout stays stable. It is worth confirming that the fenced pattern table survives a formatter run untouched.